The header comment of this GUI benchmark only says its figures are "filled in below after each run", but none are recorded. Anyone reading the file should see the latest measured timings next to their targets, with enough context to tell which paths miss them.

Today the header describes what the benchmark measures: the tree build and badges, the "Missing" worker and main-thread stalls while the pointer moves, recounts, selection, drop validation, and the criteria sheet's OK, which is measured with the criteria editor in guibench.cpp. Where the results belong, it has only a placeholder. I want to replace that with the last Release figures at 100,000 elements, each beside its target. I will note that the machine was loaded, about three times slower than a quiet one and the same as for the items figures, so nobody reads the absolute numbers as a regression. Keeping the numbers in the file rather than only in an outside report means they stay next to the code that produces them.

Some figures need a short explanation. The click-to-notification time of 209 ms against a 5 ms target happens because the items pane's reload runs first, inside the notification. Drop validation at 10,000 elements is worth splitting into the first move, 42 ms, and later moves, 0.03 ms. The recount of 799 ms against a 50 ms target is far above what the engine reports for a single count. So I will end by saying the counting path needs profiling. I am not claiming a cause I have not found. This touches only a comment, so there is no behaviour to test.